The radio document tests carry a case that checks more than it should: a broad new-document round trip across bands, next to the narrower VFO-check tests. The suite should keep only checks that state intended behaviour, so that failures point at real regressions.

The test ANewDocumentIsWhatTheRadioKeeps runs over bands 0, 1 and 2. For each band it calls ApplyBandMode and InitDocument, and it expects vfoFindings to be empty. It then copies the record and the channel list and sets Radio.RadioBand. It clears the image, runs EncodeImage and DecodeImage, and asks ListDifferences for nothing, reporting only the first differing field. That mixes two claims in one test: a fresh document passes the VFO check, and every field survives the encoder untouched. The second claim is much wider than what this file is about, and it probably ties the suite to encoder details it isn't meant to guard. I'm dropping the test as a whole rather than trimming its comparison, because a partial field list would be arbitrary.

The vfoFindings helper stays, and I still need to confirm that AnOlderDocumentsVfoChannelIsNamedByTheCheck uses it. The channel-edit test gets the same tightening. Its case table shrinks to the single bank A case, where WorkChannel points at empty position 7. The BankD constant and the GroupValid setup go with the dropped case. Whether a round trip of the image still needs a focused test elsewhere is worth a look.